The tests for the source detail screen's view model have drifted. Each test file builds its own fake packages and sources with slightly different helpers. Large parts of these tests also re-check filtering, scroll-button visibility and titles that the screen-level tests now drive end to end. The duplication makes the suite slow to change and noisy when behaviour moves.

I want this test to use the shared builders the other model tests use. It should keep only what the screen cannot easily pin down, and still cover name-only search, the simplified-architecture filter, and keeping choices across a refresh.

Right now this test defines two local helpers. `make` fills a Package field by field. `repoOf` wraps a list in a Repo with a fixed Arabic name. Another model test has its own `make` and `repoOf` with a different signature: that `repoOf` takes a name and fills in a url and packagesURL. I'm moving both files onto one shared set of record builders: a `package(name, description, architecture)` and a `repoOf(name, packages)`. I'm keeping `make` here only as a thin adapter, because its argument order (name, architecture, description) is used all over this file, and rewriting every call would just add churn. The shared `repoOf` takes the name first, so every call site here gains `"s"`. The name only matters for the old `title()` check, and that check is going away.

The main pruning is `searchAndArchitectureFilterTogether` and `buttonShowsBelowMinus100`. The screen tests now drive search, architecture, section narrowing and the scroll-to-top threshold through the real UI. Repeating the -100 boundary and the full filter walk here only doubles the maintenance. I still don't want to lose the semantics that are easy to get subtly wrong, so I'm folding a compact version into `architecturesAreDistinctSimplifiedAndSorted`. Search matches names only and ignores case: "tool" finds `com.TOOL.one` and `mytool` but not `other`, whose description merely contains "a tool". Selecting `arm64` compares against the simplified architecture, so `iphoneos-arm64` passes and `iphoneos-arm64e` does not. After clearing the search, a refresh with a new list keeps `arm64` selected, so only `x` shows and the `arm` package stays hidden.

The corpus test, `sectionFilterWithArchitectureAndSearch`, currently rebuilds the expected names by hand with a lambda that mirrors the filter logic. That is really a second implementation of the filter. I'm dropping it, along with the exact 442 count checks after selecting Tweaks. Instead I take whatever the model shows after Tweaks, arm64e and "TROLL", and require it to be non-empty. What the test actually cares about is refresh behaviour: the same packages keep the Tweaks choice and give exactly the same `found` list, while a list without Tweaks clears the section, emits `selectedSectionChanged` once, and leaves five section choices.

I'm building `withoutTweaks` by copying and calling `removeIf`, which reads more directly than the manual loop. After resetting search and architecture, the count must equal `withoutTweaks.size()`.

One refresh case the old synthetic test covered was a section that comes first in the new list. I'm re-covering it on the real corpus: select Applications, refresh with `withoutTweaks`, and expect 149 packages. That pins down that the first section survives a refresh just like any other.

The remaining tests keep their behaviour and only switch to the new `repoOf` signature: precise change signals, the reset fallback past `maxChangeRuns`, the scroll target, tap feedback, and taking the repo through a variant. In the variant test I'm inlining the temporary `record` variable. I need to include the shared records header, and the other model tests that had their own builders probably need the same switch so that nothing defines a clashing `repoOf` in the anonymous namespace.